Help files are opened by local copies of the same check-then-open logic: in the desktop's help action, in the wizard, and in the shared help-page code. The copies differ slightly: some accept any existing path and some insist on a regular file. Help should open consistently everywhere, with one behaviour to maintain.

Right now QtDesktop::openHelp builds the path from dataFolder(), the language folder ("ja" or "en") and the page name. It then checks QFileInfo::exists and hands a file URL to QDesktopServices::openUrl. The wizard does the same with exists. The shared help-page code checks QFileInfo(file).isFile() instead. So a directory at the help path counts as present in two places but not in the third. I'm adding one helper in the shared help module that takes a full path, checks isFile and opens it. openHelpPage is rebuilt on top of it. I don't route the desktop through openHelpPage because the desktop builds its path from dataFolder() and the language check itself, not through helpPageFile.

The desktop ignores the return value, so a missing page still shows nothing, as its comment says. The wizard keeps using the result to decide whether to beep. This file no longer needs the QDesktopServices, QFileInfo and QUrl includes. A test should check that a directory path or a missing path returns false without opening anything.